When an export process set is read back, its entries are not read in the context of the set object. Entries whose interpretation depends on the enclosing object, including older-format entries that are parsed separately and later written back inside the set, can be misread. Reading should treat all of them as belonging to the set.

Today CExportProcessSet::Read clears the processes, the default name and the options, then loops until AtObjectEnd(is, kObject) and skips overflowing entries. Nothing marks the stream as being inside a kObject while it reads. ReadOlderEntries builds a fresh ObjectStream over the legacy text and looks up the standard-format and RTF processes. That stream carries no enclosing-object context either, although what it reads is later written back inside the set. Nested readers that ask which object they are in probably get the wrong answer.

The fix is an RAII ReadingObject guard tied to is and kObject, declared in both places. The guard covers the whole read loop and ends on every return path, early exits included. I prefer this to passing context by hand through each entry reader. ReadOlderEntries needs its own guard because its stream is separate, and a comment should say why. A test should round-trip a set that holds legacy entries and confirm that nested entries come back intact.